In the luminaire file browser dialog, the file list and the lamp table use fixed pixel column widths. With a larger screen font, or with long entries such as lamp fluxes, bases or file types, the text no longer fits and Qt shortens cells and headings with "...". The columns should grow so that every heading and every cell stays fully readable, whatever the font, while the designed widths still apply when they are enough.

Right now the dialog constructor sets hard column widths on lvReferencia (180, 75, 77) and on dxLampadas (160, 50, 50, 70, 68). Those numbers were probably tuned for one font. Nothing recomputes them after ChooseFolder fills the file list or after ChooseFile loads lamps through m_lamps->Show, so wider text gets elided. I will keep the designed numbers as a floor and take the maximum of three values: the designed width, the view's sizeHintForColumn, and the header's sectionSizeHint. QTableView hides sizeHintForColumn, so I will call it through a QAbstractItemView pointer. I prefer this over resizeColumnsToContents because that would shrink columns below the intended layout. I prefer it over stretch modes because those do not stop the cells themselves from being clipped. Contents change at run time, so the widening must run again after ChooseFolder and after a successful ChooseFile, not only at construction. On the error path the lamps are cleared, and leaving the widths as they are there seems fine.

The test should load a real folder and file, then check both views. For every column, the heading measured with the header font and every cell measured with the view font must be narrower than the column width. This catches any "..." regardless of the platform font. It belongs right after the existing lamp data checks, before the broken-file case.